The curve-cache test that compares a live reply with a reply from a brand-new data service is harder to read than it needs to be. The ramp helper spreads a one-line spectrum fill over two lines, and the reference snapshot spells out a trailing zero that plays no part in the comparison. Tidy the test so its intent is obvious, while it still checks every step in the same way.

For each step, the test asks the plugin for curves twice and then builds a reference reply with a fresh CDataService. That reference uses a DataSnapshot made from the column-map key, the slope computed from kSlope, 1u, and a trailing 0u. With aggregate initialisation, leaving off the last value value-initialises it to zero anyway. So writing the snapshot as three values gives the same object, and it also keeps compiling if that field is later given a default or dropped, which is probably where the snapshot type is going. I rename the local to `now` and add a comment on `rebuilt` saying it comes from a new data service. The comparison reads as "what a new service would build right now".

In `ramp` I write the divisor as static_cast<float>(k + 1) instead of 1.0f + static_cast<float>(k), and the call then fits on one line. For any bin index below 2^24 both forms are exact in float, so the spectrum values do not change. The assertions stay as they are: reply equals again, meaning it is served again unchanged, and reply equals rebuilt for every entry in kSteps. Nothing here should change what the test pins down. If the snapshot's last field has a non-zero meaning elsewhere, that needs a look before I rely on the zero default.